When a server message can't be sent, its raw text is pasted into the debug list and the error log. Messages, card numbers and transaction ids come from outside the station and may hold control characters or line breaks. These can break or fake log lines. Logged outside text should be made printable first.

Cash::SendOrRecord tries SendServerText on Winsock1. If that fails, it writes the message as-is into both AddList3Debug and WrErrLog under code -5. The message is built from data that comes from outside the station, so whatever bytes it holds go straight into the log. A newline would split one entry into two, and other control bytes make the log hard to read. I'll run the message through an escaping helper in a shared core header and use it in both calls. That beats cleaning the message before sending, because the text on the wire has to stay exactly as it is. Only the copy that gets logged changes.

The same kind of logging appears in the space-adjust submit, the discount-card and token paths, and the reporting change-message paths, so I'll apply the same escape at each of those logging sites. The raw message must still be the one sent and kept. A test should push a message with a newline and a non-printable byte through a failed send. It should check that the debug list and error log each get a single line with those bytes escaped, and that ordinary text passes through unchanged.